Tests can drag a scroll view only as one complete gesture: the finger goes down, moves, and lifts straight away. There is no way to keep the finger down and look at the state in the middle of the drag. An example is content pulled past the top with tracking still true. Tests need a drag that holds after its moves and lifts later, when they choose and with a velocity of their choice.

Today `simulateDrag` refuses when scrolling is disabled or a drag is already under way. Otherwise it runs frames that each move the offset by a share of `translation`, clamped unless the view bounces. On the frame after the last move it calls `_endDrag(velocity, start)`. The end is built into the same frame loop, so a caller has no point at which the finger is still down. I'll split out the touch-down and the moves into a private `_dragWithMoves(translation, afterMoves)`. It takes a callback that gets the starting offset once the moves are done. `simulateDrag` passes a callback that ends the drag at once. The new `simulateHeldDrag` passes one that records the start in an optional `heldDragStart_`. `simulateLift(velocity)` then ends the drag from that saved start. A second flag-and-timer path would copy the move logic, so reusing it through the callback is better.

Edge cases. While the moves are still running, `heldDragStart_` is empty, so `simulateLift` returns false and the drag stays held. The optional is cleared before `_endDrag` runs, so a second lift fails. A new drag during a hold is refused, because tracking and dragging are still set. I'll add `isHoldingDrag` so that tests and the finger helper can check the state. The Finger helper needs a hold mode, a `lift`, and a rule of one finger at a time. A test should show that the offset stays at -80 and tracking stays true while held, that lifting bounces back to zero, and that a normal drag then works again.